The update checker takes a mutable settings struct and writes the download folder straight into it. Elsewhere, settings are now read-only snapshots, and every write goes through the shared preferences holder. The update checker should follow the same rule: read the remembered download folder from the current settings and record the newly chosen folder through a tracked edit. That way changes are not made behind the holder's back.

At present `TUpdateCheck` holds a `TSettings&` and pokes `FSettings.DownloadDir` directly in two places. `Offer` reads it to seed the save dialog, prefixing the file name with the folder when it is non-empty. `DownloadClosed` overwrites it with the absolute path of the folder holding `FFileName` plus a trailing slash once the download window closes. The rest of the codebase is moving to a `TPreferences` holder: reads go through a const `Record()`, writes through `Edit()`, and other places such as `TSourceList` and `TBatch` now do the same. Writing into a raw struct would probably bypass whatever change tracking the holder does. So I switch the member and the constructor parameter to `TPreferences&`. I read via `Record().DownloadDir` and write via `Edit()->DownloadDir`. I keep the field name `FSettings` to keep the change small. The folder helpers now come from `encoder/FilePaths.h` instead of `SonabelMisc.h`. I'm assuming `IncludeTrailingSlash` lives there, but that still needs a look.

The header's forward declaration and the constructor signature change along with this. Every caller that builds a `TUpdateCheck` must pass a `TPreferences`. I haven't checked the app's call sites yet. The updater test should construct a `TPreferences` and seed `Flags` and `DownloadDir` through `Edit()`. It should then check through `Record()` that the folder follows the user's choice only when the download window was shown and closed. It should also check that the auto-update flag is cleared when the user answers Yes after an error line.